Today `partner register` only prints a warning when the jurisdiction is not exactly one of BA, HR, RS or EU. It then still sends the signup, and the server quietly falls back to BA defaults. Where that is not acceptable, operators want the mistake refused outright. The refusal should be a per-environment opt-in under `environments.<env>.partner.strictJurisdiction` in the config. It should be a usage error with a hint naming that setting. It must happen before the password is asked for and before anything is sent or audited. Other environments keep the warning.

Right now `runPartnerRegister` checks the required fields, then reads the password, and only after that calls `api::IsKnownJurisdiction`. An unknown value, such as lower-case "hr", just writes the WARNING about silently falling back to BA defaults (UBL_2_1, 17%, BAM) to stderr, and the request goes out. Nothing lets an environment turn that into a hard stop. So a typo in letter case registers a partner under the wrong jurisdiction.

I'll add a `StrictJurisdiction` bool to `Resolved`, filled from `environments.<env>.partner.strictJurisdiction` and defaulting to false. Config loading probably also needs to accept and resolve this key, and that needs a look. In the handler I compute `knownJurisdiction` once, right after `requireFields`. If it is false and the resolved environment is strict, I return a usage error, "Jurisdiction \"hr\" is not in {BA,HR,RS,EU}", with a hint that names `environments.<env>.partner.strictJurisdiction`. The hint lists the four values and stresses exact letter case, since case is the usual slip. The later warning branch reuses the same bool rather than calling the check twice.

I place the check before the password read on purpose. A refusal that first prompts for a secret, or fails on `--no-prompt` with a password error, would hide the real problem. Putting it later, next to the warning, would be simpler but wrong for that reason. I keep the check in the handler, not in flag validation, because it depends on the resolved environment. In strict mode no warning is printed, so stderr shows only the error.

Tests should cover five cases: strict with an unknown value (exit 2, the exact message and hint, no requests, empty stderr even with `--no-prompt`); strict with a known value (sent, no warning); strict set only for dev while running `--env prod` (warns and sends); the setting explicitly false; and no setting at all. An end-to-end test should also confirm that no signup request and no audit line appear when the command is refused.